The walk-key version of the cell key-overlap check carries its own copy of the sorted-list merge, duplicating the general check. I want one search routine for both, keeping the walk version's quick summary rejection, so the two cannot drift apart and answer differently.

Today the WalkKeys overload of holds_any first rejects a cell whose flat_layer_summary shares no bit with keys.summary(). Otherwise it walks the cell's ascending flat_layers against the ascending key list with two pointers. The general templated holds_any above already answers the same question, so this overload only adds the summary test on top of a second merge loop. I want to keep the summary test and pass the surviving cells to the template. I will call it as holds_any<WalkKeys>. A plain holds_any(cell, keys) call would pick this non-template overload again and recurse without end.

I still need to check that the template works with WalkKeys. It must accept begin()/end() as pointers and assume sorted keys the same way the old merge did. A test should cover three cases: summaries that do not overlap give false; summaries that overlap with no shared layer (a false positive of the bit summary) give false; one shared layer gives true, including when it is the last one in either list. Empty key lists should also give false.